The SQL connection class is a standalone object with copying disabled. It cannot be owned by a form or data module, and its Params is a driver-specific parameter map, not the usual name=value string list. Code ported from the component framework needs to create connections with an owner and to edit Params as ordinary lines. The driver must still receive a proper parameter set.

Today TSQLConnection is a plain class. Its default constructor and virtual destructor are declared, and copy and assignment are deleted. Params() hands out the TDbxParams member directly, and that same map is passed to driver->Connect in Open and to DbxMaskSecrets in Rethrow. Datasets also mask errors through FConnection->Params(). Query code built on the component hierarchy, such as a base query bound to a state, expects connections and datasets to be TComponent descendants with an owner and a class name. It also expects parameters to be a TStringList like SQL. I will derive from TComponent with an optional owner and add MIRVANO_CLASS_NAME. I will drop the explicit copy deletions, which the TComponent base probably makes unnecessary; that needs a look. FParams becomes a TStringList.

I keep a single source of truth rather than syncing two stores. DriverParams() builds a TDbxParams on demand by splitting each line at its first '='. A line with no '=' becomes a name with an empty value. Open, Rethrow and the dataset's RethrowMasked all switch to DriverParams(), so masking still sees the password value. TDbxDataSet and TSQLQuery move to TComponent in the same way, and TSQLLines gives way to a TStringList with an OnChange handler. Tests should cover values containing '=', lines without '=', a masked password in an error raised after a connect failure, and an owner destroying its connection.